Checking a replay from the command line is misleading in two situations. When it runs from a folder without the game's media, the world still loads but its models never animate, so no blow lands. The check then reports that the replay diverges, as if the replay were broken. When a replay does diverge, the report does not say whether it was recorded by a different build, even though another compiler or processor can compute the same game differently. The check should also leave the game's log alone. The wanted outcome is a clear error for missing media, and a divergence report that names both builds when they differ.

Today RunReplayCheck loads the replay file and builds a fresh TBaseList. It drives a TReplayPlayer with the recorded keys and prints either the final level and score or "diverges at step N (level L)". Building the world does not fail when media/ is absent. The viking, sheep and ram models simply come up with too few animations, so attacks and deaths never play out, and the run drifts from the recording. The user sees a divergence and blames the file. I want to detect this before playing. Right after the world is made, I'll check that each of the three models has more animations than eaDeath, and that the viking also has more than eaAttack2. If not, I restore Global.KeyState and report to err that the replay cannot be checked without the game's media, naming media/ in the folder it runs from. I return 1 rather than the divergence code 2, since nothing was actually compared. This early return sits before the player is constructed, so nothing else needs undoing beyond the key state.

The check also writes into the game's log, which belongs to the game, not to wherever a check happens to be started. I'll turn logging off for the whole function with a small RAII guard. It stores what SetLogging(false) hands back and passes that to SetLogging again on every exit path, including the early returns and the catch. That relies on SetLogging returning the earlier setting, which I should confirm in logunit.

For the divergence message, the replay format now records a build text beside the version, so replay.Build is available. When it differs from BuildIdentity(), I append both to the divergence line. A differing compiler or processor is a likely innocent cause, and the user should see it. The newline moves to the end so both forms end the same way. Tests should pin down three things: a world without animations gives exit 1 and the media message; the log setting is unchanged after a check; and a diverging replay with a foreign build names both builds, while a same-build divergence keeps the plain line.